Built-in pictures on a screen are decoded as soon as that screen is polished. After the title's first frame, every hidden screen is polished, so the pictures of screens the player may never open get decoded and held in memory. Each picture should be decoded only when its own widget is first drawn. A picture that a label already has by then must be kept.

Today showBuiltInPicture(QLabel*) queues a job through whenPolished on the label's window. Before this change, holdUntilFirstFrame also has FirstFrameWatch call ensurePolished on the hidden screens once the title is up. Because of that, every screen's pictures get decoded after the first frame. The form's buttons are handled the same way: showPictures puts every picture on at polish time. Polish works per window, so it is too coarse. Paint works per widget, so I tie the job to the label's first Paint event through whenFirstPainted. The event filter sees that event before the label paints, so the pixmap is already set for that frame.

A reel's symbol can be set on the label before its first paint, so the job checks label->pixmap().isNull() and leaves an existing picture alone. I add an overload for PictureButton that calls setPicture, and the form calls showBuiltInPicture for each widget. A test should check that no decoding happens before the first paint, and that a pixmap set earlier survives.